The test sources do not follow the project's naming conventions. Type aliases such as `Tokens` lack the `T` prefix that every other type carries. Loop variables, struct fields and parameters use one-letter or lowercase names like `p`, `n`, `W`, `c`, `i` and `o`, where the rest of the code uses capitalised descriptive names. Readers who move between production code and tests trip over this, and new tests copy the bad style. The tests should read like the rest of the code base without any change to what they check.

The Shift_JIS reader and converter tests declare `using Tokens = std::vector<std::string>;`. That alias is used as the return type of `ReadAll`, as the `Expected` and `Calls` fields in the case tables, for the local `Calls` vector, and for the global `WriterLog` pointer. Everywhere else in the project, type names start with `T`: `TSjisCharKind`, `TBoundsCheck`, `TLookups`, `TRecordingPlatform`. The alias breaks that rule. Several loops and struct fields also fall back to short names. `BoundsCheckingWriter` walks the written bytes with `p`. `WritersKeepToTheStoreBounds` iterates its writer table as `W`. The `CheckedStoreSize` tables have a field called `n`. Nothing is broken here. The problem is consistency and readability, and the other test files have the same habits (`c` for cases, `i` for indices, `o`, `os` and `l` in operators).

I plan a pure rename with no change in behaviour. `Tokens` becomes `TTokens`, matching how the search command tests are turning `Calls` and `Shown` into `TCalls` and `TShown`. I can't use `TToken` because `Token` is already the name of the helper function that formats one entry, and the alias names a vector of those strings, so the plural stays. For the loop pointer I choose `Written`, since it walks from `Before` to `OutPos` over exactly the bytes the writer produced. For the writer-table loop I choose `Writer`. That name collides in spelling with the struct's own `Writer` member, but `Writer.Writer` is legal and readable, and it is no worse than the existing `Check{W.Writer, ...}`. For the size field I choose `Count`, because it is the input byte count passed to `CheckedStoreSize`. Across the other files, `Case` replaces `c`, `Index` replaces `i`, and `Left` replaces the countdown `n` in the iconv loop. The operators get `Other`, `Stream` and `Value`.

I considered leaving aliases in place for compatibility, but these are file-local test helpers inside an anonymous namespace or at file scope of one test source, so nothing outside the file should depend on them. I should still grep for `Tokens` and `WriterLog` to make sure no shared test header refers to them.

Longer names push some lines past the formatter's width. The `EXPECT_THROW(CheckedStoreSize(Case.Count, ...), std::length_error) << Case.Count;` line needs to wrap its streamed message onto a continuation line. The same goes for the `FindString` expectation in the ini tests and for the `operator<<` body. The `TCalls{...}` initialiser lists need their continuation lines re-indented by one column. I'll run the formatter over each touched file rather than hand-align.

There are edge cases to watch with renames like these. `Case` must not shadow anything, and it won't, because these loops sit inside `TEST` bodies with no outer `Case`. `Index` and `Left` are plain locals. `Written` in `BoundsCheckingWriter` must not collide with the `Written` counter in `TBoundsCheck`. That counter is always reached through `Check.Written` or `Bounds->`, so a bare local name is fine, though I should confirm that the function body doesn't use a bare `Written` elsewhere.

No new test is needed, because the assertions stay exactly as they are. The check is that everything compiles and the full suite passes with the same results, including the `WritersKeepToTheStoreBounds` comparison of bounded output against each writer's direct conversion, and the overflow table still throwing `std::length_error`. Failure messages still stream the same values, so diagnostics stay equally useful.